FORMAT's %f, %n and %m specifiers go through a path capped at 18 significant digits, so very large values come out rounded or in general notation. They should print the exact digits at any size, keeping thousands separators for %n and %m and a "$" after the sign for %m.

Today FORMAT sends %f and %n to fixedTextPrec with a precision of 18, and %m to currencyText with the same 18. The fixedTextPrec comment says it rounds to at most that many significant digits and falls back to the general format past some integer-part size. So a big %f value loses its trailing digits or switches to exponent form, which is wrong for a fixed specifier. fixedText already produces exact digits through fixedDigits, but it cannot add thousands separators or a currency symbol.

I will give fixedText an optional thousands character and a prefix string that goes after the sign, both passed to assembleFixed. assembleFixed probably needs a look to confirm it can place the prefix. The defaults of 0 and "" leave existing callers unchanged. All three specifiers then route through fixedText, and I will update the %f doc comment. Non-finite values still go to specialText, and decimals are still clamped to kMaxDecimals.

Tests should check that %f of a value well beyond 18 digits prints every integer digit, that %n groups such a value correctly, and that a negative %m puts the "$" after the minus sign.